The held-back-pictures test in the VideoLog suite is flaky. It waits for the display window to receive more than five pictures, but a busy window may only get the newest picture. The test should check that every packet is decoded and that enough pictures were produced, whatever the window's pace.

Right now the test pushes the units from Units(config, kPictures) into CVideoDecode. It then waits until PacketsHandled() is above zero and window.Numbers().size() is above 5. The window's count depends on how fast it consumes frames. When it is busy it probably keeps only the newest picture, so the count can stay at 5 or below and WaitFor times out. That has nothing to do with the error-line property the test is really about. The decoder is the stable place to count. I keep the units in a local vector so I can wait until PacketsHandled() equals units.size(), which means every packet went through. Then I expect PicturesDecoded() to be greater than 5.

PicturesDecoded() may need to be added to CVideoDecode or checked if it already exists; I need to look. It has to count decoded pictures regardless of delivery. The error-line comparison before and after Stop() stays as it is.